The command-line converter handles the pictures it is given one after another, which is slow for large batches on machines with several cores. We want it to be able to convert several files at once, chosen with a jobs option such as -j 4. The results must not depend on how many jobs run. The same files are written, messages appear in the same order, and the exit status is the same. This holds when checking, with other placement or bit-depth options, and when two inputs would write the same destination. Ctrl+C must still stop cleanly.

Today the CLI takes a list of pictures and converts them in turn. I am adding parallel conversion behind a jobs count, and the main risk is that concurrency quietly changes what a user sees. Lines from different files could interleave or come out in completion order. Two inputs with the same name could race on one destination. The final status could also depend on which worker finished last. So output must be collected per file and emitted in argument order, and the exit code must be computed over the whole batch, not taken from one worker.

For the conversion tests I want a comparison between one job and four jobs, not a set of golden values for the parallel path. Each run uses the cases folder as the working directory, and the full set of .bmp cases is passed on one command line. For each run the test records the exit code, stdout, stderr with the temporary folder replaced by DIR, and a sorted listing of every written file with its digest. The two records must match exactly. Rows cover plain converting, --check (no --dest), --no-four-bit with DOS placement, and the list given twice to force duplicate destinations. I also assert the status starts with 1, because some cases are refused. That proves the mixed success/failure path really runs, rather than two runs that trivially agree.

Interrupt handling changes too. Ctrl+C should still leave outputs complete or absent. Up to one file per job may be stopped mid-read, so the terminal test gains a two-job row, and the "Aborted by user" count may now reach the jobs count. The sync-holding helper probably needs the HOLD_FIRST_SYNC switch so that only the first sync is held once several files are in flight. That still needs a look.